There is no way to start a new season while another one is open. The season composer only creates a new season when nothing is loaded. With a season open, it always edits that season instead. Users want a "new season" command that works in every case. It should ask about unsaved changes first, then build, save and open the new season. Without it they must close their current work first.

Today AfficheComposeurSaison chooses the mode from principale.GetSaison(). It builds Tf_CreationSaison on that season and sets Tag to ModeModification when one exists and ModeNouvelle otherwise. Only in the null case does it open dialogue.Composeur().FichierCree(). So the "new" path sits behind the presence of a season, and the main window has nothing it can call to compose a fresh season regardless. I could add a flag to AfficheComposeurSaison. That would tangle the edit-only follow-up (SignaleModification, RemplitChampionnats) with the new-file follow-up, and the caller would still need the file name to open.

Instead I'll pull the new-season part into a free function, ComposeNouvelleSaison, declared in the header. It takes the ini path and status bar, runs the dialogue with a null season in ModeNouvelle, and returns the created file name, empty on cancel. AfficheComposeurSaison keeps its behaviour: with no season it calls this and opens the result. With a season it always uses ModeModification. The main window's NouvelleSaison can then ask DemandeSauvegarde first, call the function, clear CompteurModification and open the file without asking to save again. Tests should check three things. Cancelling returns empty and leaves the open season alone. A confirmed composition opens exactly the created file. The edit path still marks the season modified and rebuilds the championship list.